The settings-screen test files each declare their own short file-scope names for test serial numbers, such as the two terminal serials in the services manager tests. When several test sources end up compiled together, these generic names probably collide or shadow one another, which breaks the build or makes it unclear which serial a test uses. Each test file's serial constants should have names that are distinct across the suite, with the same values and the same test behaviour, so the tests can be combined freely and read without ambiguity.

The services manager tests define two file-scope string constants, kSn1 and kSn2, holding "TAVIO-SN-000001" and "TAVIO-SN-000002". They are used everywhere: seed() adds services for both terminals, remember() stores "ALL" rows against one of them, and the assertions compare discoveredDevices, selectedDeviceId, ServiceItem values, the dialog's device list and the rows fetched by fetchRememberServicesWithSn with these constants. Other test files use the same style. The terminal detail tests have a kSn, the simulator discovery tests have another kSn with a different value, and the scan dialog tests have a free function named serial.

Those names are unique within one file but not across the suite. If the test sources are merged into one translation unit, as a unity or jumbo build does, or if a shared header ever brings in a similar name, a file-scope kSn in one file clashes with the kSn in another. An anonymous namespace does not help once both files are in the same unit. I think this is why the generic names are a problem now. I still need to check how the test targets are actually built before I rely on that.

The fix is to give each file's constants a prefix that names the screen or area they belong to. Here that means kManagerSn1 and kManagerSn2. The neighbouring files get kDetailSn, kSimSn and gridSerial. Another option would be a single shared header with one set of serials for every test. But the values really do differ from file to file ("TAVIO-SN-...", "TAVIO-T420-00017", "TAVIO-SIM-0001", "TAVIO-GRID-..."), and some tests depend on those exact values, for example matching the simulator's default terminal. Merging them would change what the tests check. Wrapping each file in its own named namespace would also work, but it is a bigger structural change than renaming a handful of identifiers.

The rename must be complete within this file. That covers seed(), the remember() calls, the direct addService calls in the default-target test, every ServiceItem::itemWithTitle argument, and the fetchRememberServicesWithSn calls in the saving test, which check that the new "ALL" row sits under the second terminal and that none remain under the first. If any old name is left behind, the file stops compiling on its own. Still, I should grep for stray uses of kSn1 or kSn2 in other tests in case a helper refers to them. The longer name pushes one expectation, the list of serviceItems in the category-push test, past the line limit, so it needs to be rewrapped. That is formatting only, and the expected vector stays the same.

Nothing about behaviour should change. The string values stay as they are, the order of the expected discoveredDevices and devices lists stays kManagerSn1 then kManagerSn2, and the log messages and setting checks are untouched. The scan dialog file also switches some long waits to advanceUnwatched. That belongs to the same round of test fixes but has nothing to do with these serials, and this file needs nothing similar.

No new test is needed, because the existing tests already pin the behaviour down. The check is that every services manager test still passes with identical expectations, that each file still builds on its own, and that the suite builds when the test sources are compiled together, so the distinct names actually remove the clash.